When a build or an add stores a word-processor document whose conversion failed (it is damaged, it timed out, LibreOffice is missing, or no converter is installed), the document goes into the database without keywords and no search finds it. Nothing tells the user this happened or why. Such documents should be named with the reason in the build report, the closing message and the log, just as left-out and cut documents already are.

The skipped-documents collector only knows about two groups today: documents left out and documents cut, each noted as "path: why" and logged. `skippedDocumentsText` builds the closing message from those two lists, and `isEmpty` checks only those two, so a build whose only trouble is unconverted documents shows no message at all. `unreadDocumentsText` does name documents without a keyword, but it takes bare paths. Its wording also assumes Qiv cannot read that kind of file and lists the readable extensions, which is wrong when the real cause is a failed conversion. The add path works out "unread" on its own through `ReadsKind` and logs it itself, so it cannot give the actual reason.

I'll give the collector a third group for documents taken without text, noted as "path: why" and logged as "Document without text: path: why", with its own list. That list counts in `isEmpty` and is cleared with the others. The collector also supplies the closing message and its subheading: the subheading is "Documents Without Text" when that is the only group, and "Documents Left Out" otherwise. `skippedDocumentsText` gains a defaulted third list, so callers that pass two lists keep compiling. `unreadDocumentsText` switches to "path: why" entries and uses neutral wording. The builder and the add step then pass the converter's reason through instead of calling `ReadsKind` themselves. A test should cover every failure kind, checking the report entry, the log line, the subheading, and that the message contains the named document. It should also check that a later build with a working converter converts the document again, so the failure is never cached as its text.